When a grouping clears elements during a round, the player's purse does not reliably receive what each cleared element is worth. Every cleared element should be credited at its own rate, to both the owned stock and the level's running earnings. Without this, the economy screen and the end-of-level tally can disagree with what was actually cleared on the board.

What I need to guarantee is that when the grouped-elements effect finishes, every cell in the cleared mask is credited into the slots. That means the matching element stock in `Owned()` and in `LevelEarnings()` both grow by the rate for that cell's code. The rate source is probably `CreditForClearedCode(code, 1)`. I'll route the payout through the completion handler, `OnGroupingEffectComplete(grid, mask, ...)`, since that is the one point where the board snapshot and the mask are both available. Crediting from the individual cell removals would risk counting a cell twice or missing cells whose removal takes a different path. I still need to check how the third argument (false here) affects the payout, and whether fruit codes map onto `elFruit` the same way in both the owned and earnings tables.

For the test I use a walk that reaches the map from the default save, plays, and ticks 40 times so a board exists. From the first three fruit cells it finds in row-major order, it builds a mask and sums their expected credits. It asserts that exactly three fruit cells were found, then calls the completion handler directly. The check is that owned fruit and level earnings both equal the summed expectation. This pins down per-cell rates rather than a flat count, and shows that both the purse and the earnings tally are updated.